On Linux desktops, vbmp3 plays only through SDL2 today. That often means going through ALSA rather than the sound server that the rest of the desktop uses. We want playback to go to the sound server when one is running, and to fall back to SDL2 and then to silent real-time playback otherwise. The stderr notice should appear only when no sound output opens at all.

At present kDrivers lists SDL2 and then the clock. startOutput tries each driver in turn. When a driver's start() fails, it prints "%s output unavailable, playing silently in real time" with that driver's name, once per process because of toldNoDevice. That message is misleading: an SDL2 failure names SDL2 even though the clock is what plays next. With a sound-server driver placed ahead of SDL2, a missing server would also print that we are playing silently while SDL2 actually works. So I'm putting makePulseOutput first in the list, labelled "sound server". A failed start now just continues to the next driver. The notice is printed only when the driver that starts is makeClockOutput, and it becomes "no sound output opens, playing silently in real time".

I'm comparing against the make function pointer rather than the name string. The clock still ends the list because it never fails, so the trailing nullptr stays unreachable. The interface header also has to declare makePulseOutput, and it gains cues, wake and epoch so that an output holding frames of its own can follow seeks and pauses. The public header's comment about a lost server and retries needs to match as well. A test should check two things: with the first driver failing, SDL2 is chosen and nothing is printed; with all real drivers failing, the clock runs and the notice appears exactly once across repeated calls.